The settings save path runs uci in two different ways: `uci set` goes through one helper that reports timeouts and spawn failures in detail, while revert and commit go through another. Dropping leftover staged changes is also split across two helpers that both update the "left" marker, each in its own way. I would like one way of running uci and one place that reverts and records whether anything is still staged. The HTTP behaviour should stay the same: a failed save reverts what it may have staged, and the combined error still reads "save error; revert error".

Right now the file has two ways to run uci. `run_uci` calls `wg::run_captured` and returns a plain `Result<void>`. `set_option` calls `runner->run` directly and returns a `SetRun`, which holds the result and a `may_have_staged` flag. That flag is false only for a start failure or a clean non-zero exit; a timeout (`timed_out_after`) or an abnormal wait status leaves it true. Revert and commit go through the first path and set goes through the second, so the same uci failure probably reads differently depending on the subcommand. `read_section` still uses its own capture path because it needs the output, and I am leaving it alone.

Reverting is also split. `drop_staged` takes the original error and a `staged` flag, runs `uci revert sivex` if that flag is set, sets `staging->left = true` if that fails, and combines the two messages. `drop_left` runs the same revert only when `left` is already set, and clears the flag on success. Two helpers write one flag with slightly different rules. That is easy to get out of step, and it is hard to see that a successful revert after a failed save never clears `left`. It never needed to, but only because the flag could not be set at that point.

My plan is to make `set_option`'s logic the only runner. It becomes `run_uci`, taking any args and a description, and returns an outcome I call `UciRun`, with the flag renamed to `may_have_acted` because it now covers commit and revert too. Then one `revert_staged` runs the revert and sets `staging->left = !undone.done`. That one assignment covers both old cases: a successful revert clears the marker and a failed one sets it. The caller builds the combined message, so the revert helper no longer needs to carry someone else's error. I considered keeping `drop_staged` and passing it a `UciRun`, but it would still mix running the revert with formatting messages, and it would still need a twin for the leftover case.

`apply_settings` then becomes a single flow. The set loop stops at the first failure and records the error in an optional, plus whether anything may be staged: true if an earlier set succeeded (`any`) or if the failing one may have acted. If nothing failed and nothing was set, the function returns success as before. Otherwise, if nothing failed, it commits. Only a successful commit spawns `reload_service` and returns. A failed commit counts as staged. At the end, if anything is staged, it reverts and, if the revert also failed, joins the two messages with "; ". Otherwise it returns the original error. Because the old `drop_left` checked `left` itself, the POST route now has to check `state.staging->left` before calling `revert_staged`, the same way GET already does. Otherwise every save would start with a needless revert.

Edge cases to watch. A set whose start fails with no earlier successful set must not trigger a revert. A set killed at its deadline must trigger one, even when it is the first set. A failed commit always reverts. The revert's own `may_have_acted` is ignored, so a revert that timed out still leaves `left` set, and the next request retries it first.

Tests should cover these cases. A first set that fails to spawn returns its error with no revert run. A second set that exits non-zero causes a revert. A timed-out first set causes a revert. A failed commit reverts and does not reload. A failed revert produces the joined message and sets `left`. The next GET or POST then reverts before anything else, answers unavailable while that keeps failing, and clears `left` once it succeeds.